On Windows, the export command line tool cannot reliably open an exchange file or program folder whose path contains characters outside the ANSI code page, such as "€" or curly quotes. Paths given as command-line arguments should be honoured exactly as typed, on every platform.

Right now the export command builds its paths with std::filesystem::path straight from the option strings, for the program folder and for the exchange file handed to TerminalUi. On Windows a narrow std::string is read in the ANSI code page, so a name with "€" or curly quotes is lost. The arguments themselves are meant to arrive as UTF-8 now, through env::CommandLineArguments, which reads the wide command line on Windows. So the remaining gap is turning that UTF-8 text into a path. env::PathFromUtf8 does this: on Windows it goes through a u8string, and on POSIX it is a plain path.

I am routing through the env helper instead of writing u8path or a u8string conversion inline. That keeps the platform split in one seam. The import, inspect and WorkFolderOrDefault sites get the same treatment. The --frames codes stay as text. A test should pass a path with non-ANSI characters and check that the file is found.